The unit tests for the XML command helpers have grown heavy. Several of them spell out an entire serialized document, round-trip it through text, or exercise behaviour that other tests already reach. Any harmless change to attribute order, escaping or layout then breaks many tests at once, and the real intent of each test gets lost. I want these suites trimmed to the focused checks that say something distinct, starting with the test-connection helper's tests, so the tests stay cheap to maintain.

The test-connection helper's suite has three tests. One builds a helper with every field set, including a password with characters that need escaping, and compares the made element to a full expected document. It then compares it again after a round trip through text. The second, EmptyOptionalPartsAreLeftOut, already checks the same nested structure, with the outer QueryFrameworkService connection, the inner Database connection, the signon block and testConnection. It does this across combinations of present and missing parts. The third test checks that QFCommandHelper::AddConnection, applied to a made command, replaces the outer connection but keeps the connection under test.

I mean to keep only EmptyOptionalPartsAreLeftOut. It already pins the structure and the rule that empty parts are left out, which is the behaviour specific to this helper. The all-fields test mostly repeats that structure. What it adds is escaping and round-tripping, and those are properties of the XML writer and parser, not of this helper. The AddConnection test is really about QFCommandHelper. If that behaviour still needs a guard, it probably belongs with QFCommandHelper's own tests. I still need to check whether such a test exists there before dropping this one, so the coverage is not lost without anyone noticing.

The same pruning goes across the sibling suites. In the DB connection tests I drop the fixed-order full document and the round trip. Where a test still needs some check, I replace the whole-document comparison with something narrower, such as counting the dbConnection elements. In the execute-command tests, the check that queries live in the command's own document moves into a surviving test. The connect helper loses its multi-threaded service-ID test and its long key-order test, and its unused includes go with them. What remains should pin behaviour each helper owns.